Our big-endian reader treats chunk sources in two ways. When a source says it cannot be read again, the reader reads each chunk once and links it to the chunk before. A reader that falls behind, or a copy made early, then keeps every chunk read since alive. In-memory inputs of several chunks are built as a linked chain too. I want one model instead. Each reader holds only the chunk it is in and asks its source for the next one when it gets there, so no reader keeps memory for another. Copies should still see the same bytes at the same positions.

Today a `BEReader` walks a chain of `ChunkNode`s. For a source whose `rereadable()` is false, `ChunkNode::next` reads the following chunk once, stores it in `next_` and sets `linked_`, so every later reader reuses it. For a rereadable source it hands back a fresh node without linking. An in-memory `ChunkedBytes` of several chunks is turned into a fully linked chain up front. The destructor has to unlink that chain in a loop so that a long stream does not recurse once per chunk.

The cost is memory and complexity. A reader left near the start of a non-rereadable source pins every chunk read after it, because each node owns the next. Two behaviours hang off a single flag. The header comment even notes that files are already rereadable, since `openInput` keeps a stream in a temporary file, so the linked path mostly serves in-memory inputs and test sources.

I'll drop `ChunkNode` and `rereadable()` entirely. A reader will keep a `source_`, its current `chunk_` and a `chunkStart_`. In `refill` it asks `read` or `readToScan` for the offset just past the chunk it is leaving. The `ChunkSource::read` contract becomes "any offset, any number of times". For an in-memory input of more than one chunk I'll wrap it in a small private source that records where each chunk starts. That source finds the holding chunk with `upper_bound` and returns the rest of it via `drop`, so the bytes still share the input's storage. A single-chunk or empty input needs no source at all: the reader just starts on that chunk, or on nothing. Keeping the linked path only for sources that truly can't be reread would preserve the retention problem, so I won't. Any such source would need its own buffering behind the contract, and the other sources still need a look against the new wording.

On edge cases, the in-memory source must return empty for negative offsets or offsets at or past the end, which is how the reader learns the input has ended. A skip that jumps past a whole chunk should probably land inside the chunk that holds the target and share its storage, not copy it. The existing guarantee that a failed read leaves the reader as it was must still hold, now with `chunkStart_` as extra state.

Other edits follow. The header comment describing readers and sources needs rewriting. Test sources stop overriding `rereadable()`. `RereadableSource` becomes `SizedSource`, since "rereadable" no longer distinguishes anything. `SegmentFile` in the recovery tests loses its override, and its comment is reworded.

The tests should pin the new sharing rules. First, make a copy after one byte on a `ListSource` cut into 2-byte chunks. The reader ahead reads "bcdef" and fails at position 7. The copy behind then reads 0x6263, "def" and the same failure, at positions 1, 3 and 6. Meanwhile the source is asked again for offsets {2, 4, 6}, which proves nothing was kept for the copy. Second, for an in-memory input of three chunks, skipping 12 and then reading 2 should return a pointer into the third chunk at offset 2, with the position at 14. The renamed tests for readers left behind and for skipping straight to the target should keep their expected offsets.